Two spots in this file break from the project's formatting style. The one-line constexpr helper for the size of a character range keeps its body on the same line as its signature. The long boolean return in the SEPA character check wraps and indents differently from the rest of the code. The goal is consistent formatting that produces no spurious diffs, with no change in behaviour.

Right now kBereichGroesse is written as a single-line function with braces inline. Function bodies elsewhere open their brace on a new line, as sepaZeichenErlaubt does. The return expression in sepaZeichenErlaubt also breaks early, after u'(', and its continuation lines are indented to line up under the start of the expression. The formatter settings the project probably uses fill lines further and indent continuations by a fixed amount. I expand kBereichGroesse into a normal multi-line body. I reflow the condition so the first line also holds c == u')' and the continuation lines start with the || operator at a plain indent.

This is only a formatting cleanup. I leave the character set alone: space, digits, ASCII letters, codes 91 through 96, the listed punctuation, the apostrophe and the ampersand. I also keep the order of the comparisons unchanged so the logic plainly stays the same. kEintraege stays a compile-time constant, so the array size does not move. No new test is needed, but existing tests of the allowed SEPA characters should still pass, and the build should still accept the constexpr use.